The C++ sources are not formatted consistently. Some short one-line functions are spread over three lines while others sit on one. Some long expressions and calls run well past the column width others keep to, and trailing comments do not line up. The whole tree should follow one line-width and formatting style, with no change in behaviour, so that reviews show only real edits.

In this header, three trivial functions each take three lines for a single return statement: the `accumulator(lane)` getter, `detail::s16`, and `detail::clamp_high`. Nearby code with bodies too long for one line, such as `set_accumulator` and `add_product`, is written out over several lines. The other files changing alongside show the same pattern. Short accessors are collapsed onto one line, over-long expressions and argument lists are wrapped, and aligned trailing comments are re-spaced. This is probably the output of a single formatter pass with a wider column limit, where short functions fitting on one line are allowed.

I could tweak only these three spots by hand. But running the same formatter over every file keeps this header matching the rest and prevents the drift from coming back. The edit is whitespace-only. The expressions stay the same: the `* 65536` combination of `acc_high` and `acc_low`, the `int16_t` cast in `s16`, and `sat16` in `clamp_high`. So behaviour cannot change. The existing tests, such as the envelope-mix model checks, should pass as they are, and no new test is needed. The one thing to confirm is that the build and formatting check stay clean once every file is reformatted.